The video receive tests still configure the connection by writing through the process-wide connection accessor. The video stream module is moving away from that global: it will read a connection description handed to it at init, keep a read-only pointer, and use that from then on. The tests in this file need to follow so they set the encryption key, decoder callbacks, addresses, ports and ping token on the same description the video stream actually reads. The goal is that the tests keep exercising the real receive, decrypt, decode and ping paths without depending on a global connection.

Today this test file sets everything up through zrConnectionForSetup(). The encryption test reads streamConfig.remoteInputAesKey from it so it can encrypt datagrams the receiver will accept. The threaded fixture uses it to install threadedSubmit as submitDecodeUnit, to copy the host socket's address into remoteAddress and localAddress (with the local port zeroed) along with their lengths, to set hostVideoPort, and to clear videoPingToken and optionally copy a 16-byte token in. It then calls videoStreamStart. That only works while the video code itself reads zrConnection(). Once the video module keeps its own `connection` pointer from videoStreamInit, writes into the global record stop reaching the receiver.

The shared test helper's configure already writes into a `videoConnection` object: host version, chosen format, encryption, packet size, key and decoder defaults. Presumably initVideo passes that object to videoStreamInit. So I will switch every access in this file to `videoConnection` directly rather than go through a new accessor. The fixture's writes happen after initVideo but before videoStreamStart. That ordering still works only because the module keeps a pointer to the object rather than copying it. I should check that videoStreamInit stores a pointer, and that `videoConnection` is declared where this file can see it, probably in the shared helper's header.

The tests should still show that encrypted datagrams fail to decrypt with the wrong key and decrypt with the right one. They should show that short datagrams are dropped without a decrypt attempt, and that the ping thread sends to hostVideoPort with or without a token. Any leftover zrConnectionForSetup() use would quietly configure a record the video code no longer reads, so I will remove all of them from this file.